Two problems show up when the program loads its saved data file. First, a data file that stops short after the "#BEGIN" marker is rejected outright. The user gets the setup-file error and loses the reference tables, even though most of the file may be intact. What the file does hold should be taken, and anything past its end should stay as the program already had it. Second, a stored window height or width far beyond any screen (say 100000, or INT_MAX) is kept as is. Those sizes should be held to the screen the way the full program does it, so the window opens at a usable size and is saved that way.

Today DecodeDataFileM finds the marker and computes the body start one byte past it. It returns DATA_M_TRUNCATED unless the whole kDataBodySizeM body is present. Only then does it memcpy the setup, ptRef and unitRef blocks into a local copy, terminate the text fields and assign the copy to `out`. So a short file never touches `out`. The loader in the other file treats any code other than DATA_M_OK as a broken file and falls back to RazTableauPtRef and the companion file. A file cut short mid-unitRef therefore throws away a complete setup block. Separately, ClampGeometryM bounds only top and left. The height and width in each windowGeometry entry pass through untouched.

For the short file, I want a reader that writes straight over a caller-prepared DataFileM. It copies the three blocks in order, each taking the minimum of the bytes left and the block's size, so whatever the bytes don't reach keeps the value the caller put there. The loader will seed the structure with the current Setup, PtRef and UnitRef, and accept DATA_M_TRUNCATED as well as DATA_M_OK. I keep DecodeDataFileM's contract of leaving `out` untouched on error: it still does its own truncation check before handing the whole-file case to the new reader. The text fields are terminated in both the whole and the short case, because a half-copied name might not hold a zero. The start offset is taken as the minimum of the size and the position just past the marker. That way a marker sitting at the very end, with no line feed after it, yields zero bytes to read instead of an underflow. The reader returns DATA_M_NO_MARKER without touching the file when there is no marker.

For the sizes, I call the existing BornerTailleFenetre helper (probably in core/SetupRecord.h) on each geometry's height and width with the screen dimensions. This matches the full program's bounds instead of inventing new ones here. The comment on ClampGeometryM in the header should say sizes are held too.

The test edits the stored main-window height and width in a real data file, trying 100000 and then 200000 with INT_MAX. It starts the program offscreen, waits for polling, and stops it with SIGTERM. Then it checks for a clean exit and that the saved file decodes DATA_M_OK with both dimensions positive and at most kCoteFenetreMax. A truncated-file case is also worth covering: the bytes it holds are taken, and the tail of each block is kept.